The slipvel-fault command handles only a single rectangular plane. A description can now hold several segments: a list of `[[segment]]` entries, each with its own plane keys, and one of them holding the hypocentre. The fault command still reads the single plane, and it writes a one-plane SRF, CSV and table. It should cover every segment. The SRF should list all segments as planes. It should be possible to write either one POINTS block or one POINTS block per segment. The CSV and table should show which segment each subfault belongs to. Without this, multi-segment ruptures cannot be produced.

Today the fault command works from `d.plane` alone. `job_for` stores one `area_km2` taken from `subfault_area_km2(d.plane)`. `compute_point` turns a flat index into i and j using that plane's `nstk` and calls `place_subfault`, which gets the rupture time from the straight distance to the hypocentre. `for_each_point` counts points as `nstk * ndip` of that plane. The SRF header gets one `srf_plane` and that count. The summary prints one plane's grid and area. Now that `Description` carries `segments`, and `plane` is only the hypocentre's segment, every place that uses `d.plane` covers just part of the fault.

I want to keep a single flat index across all segments so the chunked, ordered streaming in `for_each_point` stays as it is. The `Job` gets a prefix array of subfault counts, with each segment's first index and then the total. Mapping an index back to its segment is an `upper_bound` minus one. The total is the last entry. I could instead nest a loop over segments around the streaming, but that would restart chunking and progress for each segment and make the per-point code more complicated. A prefix array is cheap and keeps subfault order, segment by segment.

Inside `compute_point` I find the segment and its plane, then take the local index `k` relative to the segment's start. The area per subfault now comes from that plane, because segments can differ in DLEN and DWID, so the single stored area has to go. `place_subfault` is tied to `d.plane`, so I use the split-out `place_on` and `straight_time` on the segment's own plane and set `place.segment`. When a `tinit` vector is given, it is still indexed by the global index. That vector probably needs a check, to confirm whoever builds it uses the same segment order. The fallback of `straight_time` on a segment's own plane is only meaningful where the hypocentre lies on that plane. Whether `tinit` is always filled in for multi-segment descriptions, with the segment delays applied, is something I still need to check.

For output, the header lists every segment through the vector overload of `srf_header`, built from `planes_with_starts(d, tinit)`. I expect that function fills in shyp and dhyp for each segment, and I should check it. The new `--points-per-segment` flag gives the header POINTS equal to the first segment's count. In the stream, a new "POINTS n" line goes in before the point with i = 1 and j = 1 of each later segment. That point is the segment's first in order, because k = 0 gives i = j = 1. Without the flag, a single POINTS total stays. The CSV gets a leading `segment` column (counted from 1) and the table id gets a `g<n>_` prefix, but only when there is more than one segment. That way, single-plane output stays byte-identical. The table's field widths come from the segment's own `nstk` and `ndip`. The id buffer grows a little to make room for the prefix. The summary joins each segment's grid with "; " and adds up the areas.

For edge cases: with one segment, `first` is {0, np}, `segment_of` always returns 0, and every output should match what is written today. The POINTS counts in per-segment mode must add up to the points actually written. If a point fails, it still counts against its block, so the errors path needs a look. The other half of the fix is `slip_factor` and the moment totals, which now add up moment on each segment's own area through `compute_point`.

Tests should cover a two-segment description. The header should say PLANE 2 with two line pairs. POINTS should equal the total, or with the flag, each segment's count in turn. Each segment's subfault should use its own area in the moment. The CSV and table should carry the segment prefixes. A single-segment run should leave the SRF, CSV and table unchanged.